The file-job fuzzers for decoding a WRM file, encoding a WAV file and encoding any audio file each repeat the same setup and checks. Each builds options with replace turned on, runs the job, and on a rejection checks that the message ends in a line feed and that no output exists. These copies can drift apart. The fuzzers should share one way of running a job and one nothing-was-written check, so that every fuzzer enforces the same rules.

In the WRM decode fuzzer, the body unpacks PrepareJobFiles into input and output and builds a FileJobOptions with m_bReplace set to true. It then calls DecodeWrmFile. For a WAV input it requires a Rejected outcome, a non-empty message ending in '\n', and no file at output. The WAV-encode and any-audio-encode fuzzers repeat the same option setup, and the any-audio one repeats the message and no-output checks almost word for word. I will put two helpers in a shared FuzzJobs.h. RunReplacingJob takes the job function and the prepared files and runs the job with replace on. RequireNothingWritten takes the report and the output path.

I keep the PrepareJobFiles result as a whole, named files, so I can pass it to the runner. I bind input and output to it by reference, because CheckDecodedFile and RequireOnlyFiles still need the separate paths. The outcome assertion stays at each call site. The WRM fuzzer requires Rejected, and the any-audio fuzzer also accepts Failed, so that check does not belong in the shared helper. The shared check must still reject an empty message, a message without a final line feed, and any leftover output. Each fuzzer then runs under the existing corpora as before.